Several test files each carry their own small try/catch helper. It turns a `HalosoilError` into a string, or a message-and-line pair, and uses the text "no error" to mean that nothing was thrown. The input-file damage tests are one example.

This makes the tests verbose and inconsistent from file to file. The sentinel string could in principle collide with a real message. When a call fails in the wrong way, the failure output is a string comparison rather than a clear "expected a throw" report.

We want one shared, readable way to assert three things:
- a call throws a given error type with a given message;
- optionally, that it throws at a given line;
- a call does not throw at all.

Today this test file reads text through `Refused`. It wraps `ReadInputFile` in a try/catch and returns a `Refusal` holding `error.what()` and `error.Line()`. When nothing is thrown it returns `{"no error", 0}` instead. Every test then compares `refusal.message` and `refusal.line` separately, or compares the message to "no error" to say a read succeeded. The input read tests, the output read tests and the `CheckProject` tests each have a near copy of the same idea: `ReadError`, `ReadOutputText` returning a `Failure`, and `Refusal`. Each has its own sentinel ("no error" or an empty string).

The cause is simply that gtest's `EXPECT_THROW` checks only the type, so everyone built their own catcher to reach the message. I want one header of assertion macros used by all these files. One checks type and message. Another also checks `Line()`. Plain `EXPECT_NO_THROW` covers the success cases.

The alternative the code suggests is to keep a shared version of `Refused` returning a struct. That still leaves the sentinel and still splits one expectation across two or three lines whose failures read as string mismatches. A macro that catches the named type, compares `what()` and, in the line variant, `Line()`, states the whole expectation in one place. It can also report "nothing was thrown" plainly.

With the macros, `Refused` shrinks to `Read`, which just feeds a stream to `ReadInputFile`. Because `InputData` is still passed by reference, the checks after a failure keep working: for example, `MeasSalt[Layer1][1]` staying 5.2 after the cut-off file, or `GrwtInf` still 0.5 before the lost outflow line. The success tests (the line end cut inside CRLF, relaxed label spelling, the three line-end styles, older layouts) become `EXPECT_NO_THROW(Read(...))`.

The one awkward case is the loop over lost value lines. There the message differs per line and only the line number matters, so a message-checking macro doesn't fit. I keep a small `RefusedLine` that reads into its own `InputData` and returns `error.Line()`, or 0 when nothing is thrown. Since every `lost` value is 3 or more, a silent success shows up as a mismatch against 0 and needs no separate check. It does mean the failure output no longer prints the refusal message, only "line N". I accept that in exchange for the simpler check.

The other test files need the same treatment:
- drop their helpers and include the new header;
- in the output error-text tests, include `RunCheck.h` in place of `Ucalc.h`, which probably follows from what those tests now call, though that still needs a look.

The macros themselves must evaluate the statement exactly once. They must fail clearly when nothing is thrown, when a different type is thrown, or when the message or line differs. A couple of direct tests of the header, probably with gtest's nonfatal-failure helpers, would pin those behaviours down. The existing expectations (the messages, lines 49, 25, 17 and 18, and the values kept after failure) should all still pass unchanged.